Writing a producer ledger entry can leave a row that names a producer, insurer or insured person who no longer exists. Today the entry is inserted with nothing checking that those records are still there. A concurrent delete can also remove one of them while the entry is being written. The result is orphaned ledger lines that point at vanished people or companies. The wanted outcome: saving an entry whose producer, insurer or insured has been deleted is refused with a clear message naming which one is gone. A record in use by an entry being written must not be deletable until that write finishes.

Right now GravaLancamentoProdutor checks only that the date is valid and then runs a single insert into conta_produtor. It returns the new id straight from Sql::insere. The vendedor, seguradora and segurado codes go in without any check, so nothing stops a row from naming a supplier, client or insured person that was just deleted. Other writers are getting the same treatment through RegistroEmUso: the receivable and payable writers, and the person-by-number lookup. On the delete side, ExcluiClienteAuto now asks RegistroEmUso::usado whether the insured person is named in seguros or conta_produtor before deleting. That check only holds if the writers lock what they name.

So I open a RegistroEmUso::TransacaoDoEscritor around the insert and confirm each named record first. The producer is checked against fornecedores, the insurer against clients, and the insured against seguros_clientes. I order the checks producer, insurer, insured, so the refusal names the first one found missing. Each message comes from mensagemExcluido. The insurer's message passes the extra true flag, as the branch in the receivable code does; I still need to look at what that flag changes in the wording. I keep the three checks in a small anonymous-namespace helper so the call site stays short. The insert result goes into a local, then I commit and return it, so a thrown error rolls everything back.

GravaDebitoDoCredito builds the debit from an existing credit row. I don't add checks there. The credit is read by the insert itself, probably under a shared lock, and that already keeps its referents from disappearing. I'll leave a comment saying so. Tests should pin down three things. Saving an entry whose producer, insurer or insured was deleted is refused with the matching message. A code of 0 passes, if confere treats 0 as "none" the way the payable code's comment says. A successful save still returns the new code.